The command-line serial-number write and the registry commands read the working folder from a process-wide global. The write also learns what it did only through side effects: the serial number is taken from the session's label sink, and messages go to the session's message sink. This ties the CLI and the window to shared state and to how the GUI displays things. I want each front end to get the written serial number and the messages back from the call, display them itself, and give the working folder explicitly.

Today RunSerialWrite calls WriteSerial(c.session, fields), which returns only a WriteSerialResult. To print the serial line, the CLI reads c.sinks.serialLabel() and runs SerialNumberOf on it to recover the bare number for the record. Any error text has already gone out through session.ShowMessage inside WriteSerial. PrintRows, RunRegistryList, RunRegistryReconcile, Keyed, RunRegistryDelete, RunRegistryInit and RunSample all read the working folder from g_strAppPath. That means the CLI depends on a hidden global and on a label sink that only exists to imitate the dialog's label 1033.

The root cause is that WriteSerial both does the work and presents the result. I'd rather it return an outcome: the status, the normalised serial text, and the notices it would have shown. Then each front end decides how to show them. The CLI prints SerialLabelText(written.serial) and records written.serial directly. There is no round trip through the label string, so nothing depends on SerialNumberOf parsing the label back correctly. The dialog does the same thing with SetSerialLabel and ShowNotices. The path-taking overload of WriteSerial gets the folder as a parameter, and the CLI passes c.appPath() there and everywhere g_strAppPath was used.

I considered keeping the sinks and only removing the global. That leaves the label-scraping in place, and the CLI would still get messages by routing through a sink it has to wire to c.out or c.err. Returning notices is simpler and matches what ReadSerial now does with CommandResult. The CLI emits them with Tell(c, written.notices). I call that after the serial and sequence lines, so the number stays the first thing a script sees.

Edge cases: the decision about printing has to match exactly. WriteSerialOutcome::inDevice() covers Written and NotRegistered, the same two statuses the old condition checked, so output only appears when the handset really holds the number. On BadText the serial field stays empty, because normalisation failed before it was set. Nothing is printed then, but the notice still has to reach the user. With NotRegistered the CLI must still print and record the number, and then return kNotRegisteredStatus. In finish, only a Written status with text becomes a ResultNotice; any other status with text becomes a FailureNotice, so a script can tell a failure from a result.

Other things need to change too. CliContext needs appPath(), and the dialog needs appPath(), SetSerialLabel and ShowNotices. The "device/AppPath.h" includes go away where they are no longer used. Whatever wired c.sinks.serialLabel() for the CLI probably becomes dead and needs a look. ReadSerial's callers now have to set the label themselves from read.text.

Tests should cover several things. A successful write prints "当前点菜机串号: " plus the number, then the next sequence part, and records both in record.extra. A NotRegistered write prints the same lines and returns kNotRegisteredStatus. A bad-text write prints no serial line and emits the failure notice. Finally, registry commands run against a folder given through the context, not the global.